The test helpers build ffmpeg command lines by hand, and several of them repeat the same long option lists. One is the raw RGB24 input options, and another is the lossless H.264 4:4:4 output at QP 0. If one copy changes, the others can drift without anyone noticing. Each of these option sets should be defined once and shared, so that every clip the tests generate is encoded the same way.

Right now `pictureClip` writes out its whole ffmpeg argument list inline. That list holds the rawvideo/rgb24 input with a size string and frame rate, and then libx264 at `-qp 0` with `yuv444p`. The same input block appears again in the sector clip builder, with 1280x1280 and 27 fps. The same output block appears in `halvesClip` and `patternClip`. I'll move each block into a small function next to `rawFrames`: one returns the input options that come before "-i", given a size and fps, and the other returns the lossless output options ending with the path. Both get declared in the header, which also needs `QSize`. The call sites then concatenate `QStringList`s. I won't build one function for the whole command, because the callers differ in what goes between the blocks: `-stream_loop`, `-t`, `-vf`, lavfi inputs, `-filter_complex`.

The sector clip keeps its own crf 12 yuv420p encode and only uses the input half. Its `kSide` should be 1280 so the size stays the same, and that still needs a check. Argument order has to stay exactly as it was, because ffmpeg options are positional. The existing clip tests cover this, and they should produce the same files as before.